The picture object reaches into the stage scene directly, including its header and public scroll members, just to learn where the screen is scrolled. Object code should not depend on the stage layer, so pictures need to get the scroll position without that dependency.

cPictureObj::Draw reads g_lpStage->m_ScrollX.m_dPos and m_ScrollY.m_dPos to turn world coordinates into screen coordinates. When g_lpStage is null it uses 0 for both. That ties this file to the stage_scene header and to the layout of the scene's members. The same pattern shows up in the effect, message window and shot code, which are moving in the same pass to an object-side stage context reached through g_lpStageContext, with accessors such as ScrollX() and ScrollY(). Here I only need to swap the include for game/objects/stage_context.h and read the two positions through the accessors. I considered a narrower scroll-only interface, but the other files also need frame count, stage vars and shot lists, so one context is simpler.

The null check has to stay, because pictures can probably be drawn when no stage context is active, and then the scroll must fall back to 0. A test should check that with no context the picture draws at its raw position, and with a context it is offset by the current scroll. The m_bFollowScreen placement logic should behave as it does today.